File access in the stream code goes straight through POSIX calls and `fopen` on a path's `c_str()`. This does not build or behave correctly on Windows, where paths are wide strings. Opening streams should work across platforms. A refused negative seek also must not leave the stream at a different position.

`StdioStream::open_read` passes `path.c_str()` to `std::fopen`. On Windows, `std::filesystem::path::c_str()` yields a wide string, so this does not compile there. Even a narrow conversion would lose non-ANSI names. The project is moving file access into a small os layer, and other files are being switched to `os::open_stream` too. Routing the open through that layer keeps the wide-versus-narrow handling in one place. Converting locally here would be the wrong fix.

`seek` already rejects offsets outside the `long` range. It then relies on `fseek` to refuse a negative absolute offset. I gather that some C runtimes, Windows's among them, can move the position even when they refuse such a seek. So I reject `Origin::start` with a negative offset before calling `fseek`. I leave `Origin::end` with negative offsets alone, since those are legitimate. A test should seek to a known position, try seeking to -1 from the start, check that it returns false, and confirm the position and the next read are unchanged.